The test helper sources do not share one formatting style. Some lines run well past the column width the rest of the code keeps to, such as the sscanf call in Finish, the HeadlessEnv signature, and the throw lines in the size-change fixture. The continuation lines of RunProbe and RunQbplay are not aligned under their opening parenthesis. Other helper files still put the opening brace of a function on its own line. I want these files to follow the project's formatter style so that reviews show only real changes and do not fill up with whitespace noise. Behaviour must not change at all.

This file holds the helpers that launch the probe and qbplay under a headless SDL setup, along with the code that builds a fixture whose picture size changes. Its logic is fine. What is off is the layout. Several lines go past the width the rest of the tree wraps at. The sscanf in Finish that parses "picture %d pts=%lf index=%d size=%dx%d" is one. The HeadlessEnv signature with its long vector-of-pairs parameter type is another. So are the one-line `if (...) throw std::runtime_error(...)` statements after avcodec_open2 and avio_open, and the sws_getContext call in EncodeSegment. The signatures of RunProbe and RunQbplay have their continuation lines indented to some old column instead of lining up under the first parameter.

The cause is probably that these files were written or edited by hand without running the formatter. The way they differ points to a column limit of roughly 100 and a function brace on the same line, which is what the other test files need too. The matching header declarations of RunProbe and RunQbplay show the same wrong alignment. Other helpers still put `{` on its own line after `Run()`, `OpenVideo()`, `Scale(...)` and similar functions.

I am running the project's formatter over these files instead of hand-wrapping only the worst lines. Hand edits tend to drift from what the tool produces, and the next automated pass would touch the same lines again. Letting the tool decide means the style stays stable. Where the formatter wants to break the HeadlessEnv signature after the opening parenthesis, I accept that, even though it looks different from the RunProbe alignment style. It is what the tool emits when the return type plus first parameter already overflow. The one-line if/throw statements become a condition line with an indented throw and no braces, and that keeps the meaning.

The edge cases are all about making sure nothing changes in meaning. The arguments to sscanf have to stay in the same order, with n, pts, index, width and height, so the `== 5` check still holds. The default arguments on RunProbe and RunQbplay in the header (an empty env and limitMs of 60000) must survive the rewrap. The sws_getContext calls keep the same flags and the three trailing nullptr arguments, just placed on different lines. In the other file there is a nested conditional for the audio bit rate: zero for pcm_dvd, 768000 for dca, and 192000 for everything else. It gets split across lines, and the order of the branches must stay exactly the same.

Apart from this file, the header that declares RunProbe and RunQbplay needs the same treatment so the declaration and the definition match visually. The program-writer and picture-scaling test helpers get their brace placement and long lines fixed in the same pass. I am not renaming anything or changing any signature.

There is no new behaviour to test. The check is that everything still builds with no new warnings and that the existing test suite passes exactly as it did before. That suite includes the size-change fixture, the headless player runs that parse picture lines, and the scaling comparisons. A second run of the formatter should then report no changes. That confirms the files are at its fixed point and that later edits will not reintroduce this noise.